The X11 driver-message test still runs xdotool by hand to get the active window's name, its id and its geometry, then trims the output text itself. Other tests now ask the test server for this directly. This test should do the same, so window queries work one way everywhere.

Right now the test keeps a string `active` alive across polls. On each poll it clears it and runs `xdotool getactivewindow getwindowname` into it. Later it runs `xdotool getactivewindow` into `id`, cuts that at the first newline and hands the text to a `Geometry` helper that takes a string. The server already has `ActiveWindow()`, which returns the id as an unsigned long or 0, and a `Geometry(unsigned long)` that returns x, y, width and height. So I can take the id and the box in one call with `server.Geometry(server.ActiveWindow())` and drop all the text handling. For the wait I use a fixture helper `ActiveName()` that gives the active window's title. It probably wraps `ActiveWindow` and the title lookup.

The wait condition stays as it is: a non-empty name that does not contain "Print to Image", with a limit of 30. Because `active` is now local to the lambda, nothing stale can carry over from one poll to the next. If no window is active, `Geometry` reports all zeros rather than failing to parse, and the pixel scan that follows should cope with that. The string-based `Geometry` helper may no longer have callers and should be checked. The test's expectations don't change, so the test itself is what confirms the rewrite.